A gallery today is only a chain of picture pages that starts at the chosen first page, with nothing that shows every picture at once. Users want an optional overview page with thumbnails ("Страница-обзор с миниатюрами"), saved as index.html, that every page links to. Apart from that link and the head's links to the overview and the neighbouring pages, the existing pages must stay exactly as they are. A user's own index.html must never be overwritten. The overview must count as one of the program's pages, so a later run can replace it and removal takes it away.

Each picture page is built now from one head: the base address, an empty title, a small inline style sheet, an optional extra line (for example a style sheet link) and then the body with its colours and a strip of links to the pages. Without an overview, no page has `<LINK rel=...>` lines in its head. The pages test rebuilds that head in its `Head` helper and compares whole pages byte for byte, so any change to the head has to appear in the helper too.

I am adding a setting that turns the overview on. When it is on, every picture page gains two things. The first is a group of lines just before `</HEAD>`: a link with rel "index" to index.html, then "prev" and "next" links where the page has neighbours, then a script block. The script probably adds keyboard navigation over those links, but its content is not part of this test. The second is an "Обзор" link placed right before the strip's first `|<` entry. I want to state this as a difference test rather than write out whole expected pages. I build the same three pictures twice, once without the overview and once with it, strip exactly those additions from each page, and require what is left to equal the plain page. That check covers both strip positions. When links are at the top I turn prev/next off; when they are at the bottom I turn it on, which gives the neighbour line. In both cases the head links are present only with the overview, so the overview does not depend on the prev/next setting.

The first page's name is an edge case. A name like "альбом #1.html" has to reach the "prev" href of 01.html with `#` escaped as `%23`, or the browser would read it as a fragment. It also has to be written in the page encoding, so I compare through `ToCp1251`. The first page has only "next" and the last page has only "prev". The folder's .html files must then be exactly the three pages plus index.html. For the overview page itself I check that it opens with the program's own head (`IsOwnPageHead` over the first `OwnPageHeadBytes`), that it ends with `</HTML>\r\n`, that it uses CRLF line endings throughout, and that it carries the folder name as its `<H1>`.

The shared style sheet changes at the same time, and the `Head` helper changes with it. An image's height is now capped at `calc(100vh - 6em - 8px)` instead of `100vh - 5em`, which probably leaves more room for the strip now that it carries one more link. Images, and links that wrap an image, become sticky at the bottom. A focused text link is raised above its neighbours. Under 600px width, links and font tags get at least 24px of width and line height with a 2px margin, and images give up 24px of height in return, so the links stay large enough to tap on a phone.

Other parts have to change as well. The gallery settings need the flag, the page writer needs the head lines and the strip link, and a writer for the overview itself is needed. The build has to refuse up front a user's own index.html, and also a first page named index.html, before it writes anything. The browser should open index.html afterwards. Removal has to recognise the overview as one of the program's pages. Those cases belong in the user-files and removal tests.

The new pages test therefore pins down three things: the exact set of pages written, byte equality of each page once the overview's additions are taken out, and the basic shape of the overview page.